With a Cyrillic keyboard layout and no Latin layout installed, the menu shortcuts in the main window (Ctrl+N to start a training, among others) do nothing. A shortcut names a physical key, so it should work whatever layout is active.

Right now, when a key press reaches the main form's eventFilter and passes IsKeyPreviewTarget, I turn it into a VirtualKeyPress and hand it to FormKeyDown. The menu actions get their shortcuts through Qt, and Qt matches a shortcut against the characters the active layout produces. With only a Cyrillic layout, Ctrl plus the N key arrives as Ctrl+Т, which no shortcut names, so the menu never fires. The fix goes in the same filter. Before FormKeyDown, I convert each menu action's shortcut (TrainMenuItem, ExitMenuItem, ContentsMenuItem) into a VirtualKeyPress with VirtualKeyFromKey. If its key and Shift state match the press, I trigger the action and consume the event. Comparing virtual keys matches how the rest of the key preview already works. A Latin layout still behaves as before, since the virtual key of Ctrl+N is the same either way.

I only read the first combination of each shortcut, so each of these actions must have a shortcut set. I still need to check that. The header needs the new member and a forward declaration of VirtualKeyPress. A test should send Qt::Key 0x0422 with text "т" and Ctrl, then check that training starts and the white button appears. After one answer, a second Ctrl+Т should start afresh, leaving nothing drawn.